The Brightest and Best Dates lists treat every record of the comet database as its own object. A periodic comet with several element sets, one per apparition, therefore shows up once per set. Old sets, fitted decades or centuries ago, still get ranked, and some carry magnitude slopes that make a distant comet look bright. The lists should rank each comet once, using the element set of the apparition nearest the chosen date. Sets that are too far from that date should be ignored. Asteroids should always count. Without this, the lists show duplicates and bogus bright entries.

Today Brightest ranks every record whose magnitude, stored as a float, is at most 19.0, sorted by hundredths with ties in record order. Best Dates takes every object whose reference date is at most 30 days past. Neither asks whether two records describe the same comet. Neither asks whether a record's elements still say anything about where the comet is now. The real database holds sets like "P/Encke (1786I)", "P/Encke (1960i=1961I)" and "2P/Encke" side by side, so Encke can appear several times. A set fitted long ago, propagated blindly, can land far from the truth and rank high.

I need two ideas. The first is an identity that ties the apparitions of one periodic comet together. I strip leading blanks and any leading number, turn the P or D marker into "P/", drop the parenthesised apparition, then uppercase the rest. "5D/Brorsen" and "P/Brorsen (1879I)" both become "P/BRORSEN", and "P/2010 V1 (Ikeya-Murakami)" becomes "P/2010 V1". Every other name stays as it is, only uppercased. "C/Pons (1818)" must not merge with other Pons comets, because C/ comets of one discoverer are different bodies.

The second idea is a currency test. A set counts only when its perihelion lies within three orbital periods of the instant and no more than twenty years before it. A parabola or hyperbola has an infinite period, so only the years apply to it. Asteroids always count, because their elements describe an epoch, not an apparition. Of the sets that remain for each identity, the one whose perihelion is nearest wins. A date window alone is not enough, since the 2020, 2023 and 2027 sets of Encke would all pass it and still duplicate. Deduplicating by exact name would not merge "2P/Encke" with "P/Encke (1786I)".

This ripples into the existing tests here. BrightestCutsAt19AndKeepsRecordOrderForEqualHundredths and EmptyListMakesTheFirstRecordCurrent build several copies of EnckeLike under one name. Once ranking is one-per-comet, those copies would collapse to a single row and the tests would stop testing what they claim. I'll give each copy its own name, such as "P/One" or "P/Two", through EnckeLike's name argument. The unsolvable record can keep the base name, since it is dropped anyway.

For the new test I want an Apparition helper. It takes the Encke-like elements and shifts the perihelion by a given number of periods, using the period from q/(1−e) and the Gaussian constant. It then rewrites year, month and perihelionDay so the record describes the shifted date, and sets a new name. The identity test should pin the mapping of periodic, numbered, D-type, leading-blank and provisional names, plus C/ names and a plain asteroid name like "Ceres".

The list test should cover several sets at once:
- Encke at −72, −1, 0 and +1 orbits, where only the current one is ranked.
- Brorsen at −40 orbits and Wolf at −3.2, which are excluded.
- Faye at −2.9, which is kept.
- An asteroid whose perihelion lies ten orbits back but still counts.
- A 70-year orbit from 1998 and a parabola from 2000, both dropped by the twenty-year rule despite slopes that brighten them.
- A parabola from 2021, which is kept.

Sorted record indices should come out as 2, 6, 7 and 10. Best Dates should hold only the current Encke. Moving the date to June 2027 should bring in the 2027 set and drop the 2023 one.